Reasons why others may change a file, such as a journal or a named path, are still plain English strings. The shared declaration now returns optional structured text, with no value meaning nobody else can. The Windows side must follow so the journal reader's trust check composes its message the same way on every platform.

On Windows, WhyOthersMayChange returns a std::string. It first asks the HANDLE overload for a reason phrased with "it". It then judges the folder, and clears the reason when the file sits in ownFolder. An empty string means nothing is wrong. The shared header now declares a std::optional<CoreText> return, and the journal reader tests the result as an optional before wrapping it in JournalNotTrusted. I cannot overload on return type alone, so I move the string-building body into an anonymous namespace as WhyOthersMayChangeWords and add a thin public wrapper.

The other platform gives its reasons text ids, but I don't do that here. The Windows reasons name accounts as Windows spells them, so I pass the words through as they are. I probably rely on a CoreText constructor that takes a std::string, and I still need to check that it exists. An empty result must map to std::nullopt, including the ownFolder case. Tests should pin three things: a file only this user can change gives no value, a foreign-writable file gives the same words as before, and a file in ownFolder gives no value.